When the calculator's answer goes into another base (for example, 255,5 + 0 given as 377,4₈), the solution jumps straight from the sum to the answer. A student can't see how the conversion was done or confirm it. The solution should show the working: dividing the integer part by 8 with remainders, the resulting number in base 8, and a check that expands the digits back to the decimal value.

Right now the kParts case for the Add row with fields "255,5", "255,5", "255,5", "0" expects "255,5 + 0 = 255,5" followed directly by "Ответ: 255,5 + 0 = 377,4₈". So the output has no conversion working between the sum and the answer. The calculator side probably needs to emit the steps. It should print "Целую часть делим на 8:" and then division lines such as "255 : 8 = 31, остаток 7". After that comes the combined result "255,5₁₀ = 377,4₈" and a "Проверка:" line with the positional expansion 3·8² + 7·8¹ + 7·8⁰ + 4·8⁻¹ = 255,5. The fractional part 0,5 gives the single digit 4, and the expansion needs a negative exponent, so the check must cover both parts. I still need to look at how the fractional part's steps are worded.

Once steps sit between the sum and the answer, the old expected text is no longer contiguous. I'll split it into two cases with the same inputs. The first pins the sum line followed by the division header and the first division line. The second pins the converted value, the check line and the final answer. Together they fix the order of the working without spelling out every division line. The base-16 Divide case (7 : 2 = 3,8₁₆) matches only on the answer text, so it should still pass, though its output will probably gain steps too.